The browser page the composition server provides has no view of the program's log. Diagnostics written to the system log, plus any lines the program produces itself, never reach the page. Someone watching a running composition in the browser has to go back to the terminal to learn why something failed. The page should receive log lines live over its event stream. A page that connects or reconnects should first see the most recent lines, each tagged with a time since start and a number, so it can tell which lines it has already shown.

The server today streams values, composition, panel, midi, state, failure and dropped events through the EventHub, but nothing carries log output. The system log is written from any thread and has its own lock. Whatever hooks into it has to be cheap and must not take a lock that the server could hold while calling back into the log. Otherwise the lock order could invert. So the server's lock is the one taken after the system log's lock.

My plan is a public `log(line)` on CompositionServer. It stamps the line with seconds since the server was constructed, rounded to milliseconds, and gives it an increasing number under `logMutex_`. It appends the entry to a deque capped at `kRecentLogLines` (50), dropping the oldest, and publishes it as a "log" event. I publish outside the mutex so the hub's own locking never nests inside mine. A SystemLog::Listener, created in `start()` and reset first in `stop()`, forwards system-log lines here only while the server runs. The program can still call `log()` directly. Numbering matters because a reconnecting page otherwise cannot deduplicate what it already shows. Keeping a ring of recent entries, rather than the whole history, bounds memory.

The event-stream handler probably needs to send `recentLog_` to each new client, and the header comment must list "log". Tests should pin down three things: a line sent through `log()` arrives as a log event with time, line and number; numbers increase; and a new client sees at most the last 50 lines. Stopping the server should also detach the listener, so later system-log lines don't reach a stopped server.